The parameterised test suites' name generators cause shadowing warnings, so builds that treat warnings as errors or keep warnings clean cannot compile the tests quietly. Every suite should keep the same generated test names while building without that warning.

Each INSTANTIATE_TEST_SUITE_P in the tests passes a lambda whose parameter is called `info`. Most read `info.param.name` or `info.param.label` to name the test. I believe the macro's own expansion probably introduces a name `info` in the enclosing scope, so our lambda parameter shadows it and trips -Wshadow. I should check the macro's expansion before relying on that. The fix is only the name. A wrapper or a shared named function would be heavier than a warning deserves, and suppressing the warning would hide real shadowing elsewhere.

I rename the parameter to `testInfo` everywhere and leave the bodies alone. That covers the simple one-liners and also the longer generators: the corpus file-name sanitiser, the resample size formatter and the format/size tuple name. The generated names must come out exactly as before, so the existing suites' test names are the check. A clean build with shadow warnings on should pin it down.